Writing a file so that no one sees it until it is complete currently works only inside the upload code. Other parts of the server need the same behaviour, some with a file mode other than 0644. The upload's behaviour and its file system fallback should stay as they are.

Today upload::create_file does the whole job itself. It first asks for a file without a name through O_TMPFILE, with the mode fixed at 0644. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, or the no_unnamed_files seam is set, it falls back to a hidden name. It makes up to 8 exclusive attempts and clears temp_name on failure. link_unnamed and hidden_name are private to that file. Copying this logic into another caller would duplicate the fallback and the errno handling. So I am moving it into a free function that takes the directory, the mode and an out-parameter for the temporary name. The header will also declare link_unnamed and hidden_name, so a caller can finish the file the same way.

The contract has to be spelled out. An empty temp_name means the file has no name. On failure the function returns -1 with errno set and temp_name empty. link_unnamed fails with EEXIST rather than replace a file. upload::create_file then becomes a call that passes 0644.

Tests should check several things. The seam forces the hidden-name path and returns a name starting with ".upload-". The requested mode is applied. Linking over an existing name fails with EEXIST.